When the likelihood fit refuses a failure, either because its time is not positive or because it lies where the warranty has ended for every item, the message prints the time with a dot as the decimal separator. The rest of the output follows the user's locale, which may use a comma. The number in these messages should use the same separator.

Today mtxt::failureNotPositive and mtxt::warrantyEnded take only the line and the time. They feed the double straight into QString::arg, so the separator is always a dot, whatever the user chose. combine throws them from inside the fit, and the fit only knows about MleInput. So the separator has to travel with MleInput. I'm adding a dec field that defaults to '.', and runAnalysis fills it from the dec it already has. Both message functions get a dec parameter that also defaults to '.', so existing callers and tests that pass just a line and a time keep compiling. The number is formatted through fmtGeneral from model/numfmt.h, to match the rest of the output. A hand-rolled replace of '.' would be a second rule for the same thing.

I'm also fixing the ridge text while I'm here. It lists the quantities that stay defined, using dotted fractions and tGar, and I'm rewording it in words. A test should set dec to ',' and a failure time of -0.5, then check that the refusal reads "№ 1 имеет наработку -0,5 ч". That checks the separator and the sign together.